This record-parsing file carries a helper that reads leading hexadecimal digits from a field, and nothing appears to need it any more. It should go, so that readers and maintainers are not left wondering which fields are hex-encoded or whether its quirks matter.

The helper hexValue skips leading blanks and then folds hex digits, in either case, into an unsigned. It stops at the first non-hex character. If the text is all blanks, find_first_not_of gives npos, the loop never runs, and the result is 0. It also has no overflow guard: a long enough run of digits shifts the high bits out silently. That is a trap for any future caller, and it adds nothing while unused. As far as I can tell, the field parsing here goes through the decimal, fixed-width routines described next to it. hexValue looks like leftover code, so I would rather delete it than harden it.

Before deleting it, I still need to search the whole project for callers. That includes any other file that might reach it through a declaration or an include. If one turns up, that caller has to move to its own parsing or the removal waits. isDigit stays, because the remaining numeric helpers probably still use it. No behaviour should change. The check is that everything still compiles and the existing parsing tests pass unchanged. There is no new logic for a test to pin down.